Two services of the POSIX layer each carry their own copy of the same routine: make a name absolute against the current folder, then fold "." and ".." the way GetFullPathName does. The module service uses it for LoadLibraryA and GetModuleFileNameA. The file service uses it for OpenFile's szPathName. The copies are identical today but can drift apart, and then a loaded module and an opened file would report paths in different forms. There should be one shared implementation that both services use. The observable path results should not change.

In the module source, a private AbsolutePath in the anonymous namespace takes a name that does not start with '/', prefixes getcwd() into a 4096-byte buffer plus a separator, and returns imexp::posix::NormalizePath of the result. LoadLibraryA applies it only when the name contains a '/', so bare names still go to dlopen's own search. GetModuleFileNameA uses it when a link map's l_name is relative, and otherwise normalizes the absolute name directly. The file service has a FullPath with exactly the same body, used by OpenFile. NormalizePath is already exported from the shared header, whose comment still says it serves the module service and the attach hook.

I'll move the helper next to NormalizePath in the imexp::posix namespace and declare it in the shared header. I'll name it FullPath, because it mirrors GetFullPathName, and say so in the header comment. Then I'll delete both private copies and call imexp::posix::FullPath from LoadLibraryA, GetModuleFileNameA and OpenFile. Keeping one copy and having the other file reach into it is not an option. Both live in anonymous or file-local scope, so the header is the natural home. I'll also reword the header comment so it no longer ties the helpers to the attach hook, and fold the rationale from the old AbsolutePath comment into the file's top comment.

Behaviour should stay the same. That includes the case where getcwd fails: the result is then just "/" plus the name. Tests should check that a relative path passed to LoadLibraryA, with "." or ".." in it, comes back absolute and folded from GetModuleFileNameA after the current folder changes. They should also check that OpenFile's szPathName matches the same folding. The other callers of the header's helpers, probably the attach hook, still need a look to confirm the added declaration causes no clash.